When a series field already holds a total and the shots change, the old total stays behind. A lone first shot's total survives once a second ring is typed, and a finished series keeps its sum after one of its rings is wiped. Gesamt then counts numbers the grid no longer supports. The series field should always match its rings.

Today serieAddieren calls Serberech. Serberech only writes a series total when the series is complete, or when shot 1 is the lone shot of a single-shot card. In every other case it leaves the field as it is. So a "9" written for a single first shot stays there after shot 2 is entered. A "90" stays after shot 5 is blanked. Gesamt then adds values the grid no longer supports. I don't want Serberech itself to clear the field. A reading can bring its own total for a short series, and the series-hint code (serienHinweise) now reports that as "zählt mit … im Gesamt". So the clearing belongs only on the typed-input path. I'll pull the completeness test out into a helper and add a wrapper for serieAddieren. The wrapper calls Serberech, then clears the field if the series has no total. Serberech's own behaviour is unchanged.

The new test in TestAbendsteuerung should walk one series through a sequence. Shot 1 alone shows 9. Then shot 2 clears it. Filling up to ten gives 90. Blanking one ring clears it again. After saving, gesamt(12) should be 0, and the last message should say "Serie 1: 9 von 10 Schuss, zählt nicht im Gesamt".